When the main window is closed by the window manager, or the process gets SIGTERM (for example at logout), the program ends at once. Any save the page has in flight is lost. The program should wait, a few seconds at most, for the page's pending saves to be answered, and only then exit.

The Platform struct tracks views, labels, popups and a deque of bridge_calls that are kept in arrival order until they are dispatched. Nothing records whether a close of the main window is under way. Today the main window's destroy handler is probably all that runs, so a window-manager close or a SIGTERM ends the process while saves may still be queued. I'll add a close state with three values: open, waiting and closed. The close handler then knows whether it is the first request, a repeat while saves are still settling, or the final pass. I'll also declare a function that is wired up right after the main window is created in build_and_run. It hooks both the window close and SIGTERM through one path, so the two triggers behave alike.

The wait needs a bound. A page that never answers must not keep the program alive, so the comment promises a few seconds at most. A second close during the waiting state must not start another wait. The test seam needs page-driven "close" and "terminate" messages so a test page can trigger either one at a moment it chooses. The test should show that a save started just before the close or the SIGTERM is answered before exit, and that the program still exits when no answer comes.